Dates are stored in many columns: customers.bank_dat, customers.birthday, customers.transport_dat, pardakht.dat, tashilat.dat1, tashilat.dat2 and tazeha_readed.dat. Today impossible values can sit in them. Examples are a 13th month, a 40th day, a year typed from the middle of the mask, a 30 Esfand in a non-leap year, or an unpadded month. Nothing reports them. The consistency check (the `check` command) should name every stored date that is neither a whole valid date nor one of the accepted empty forms, with its table, row and raw value, and exit with a failure.

The consistency checker already reports things like duplicate payment numbers through found() and through the `check` command. It says nothing about date columns. The forms are being taught to refuse bad dates, as the customer, payment, dependant and tashilat tests now expect. Even so, rows saved before that, or written straight into the database, can still hold garbage. That means the checker needs a rule that walks every date column of the schema.

The hard part is deciding what counts as "no date". Several forms are legitimate and must not be reported: SQL null, an empty string, "//", the stored empty mask kMask, and the blank-and-slash form "/  /". A real leap-day date such as 1403/12/30 must pass, while 1404/12/30 must fail. That means the test has to be a real calendar check, not a pattern match on digits. Shape matters as well. " 140/50/80" and "1403/1/05" are not whole dates, so the stored form itself is checked, with no normalisation first. I think the finding should be labelled "date:<table>.<column>" with the table and row id, which matches the existing finding format. For tazeha_readed, the row key appears to be prs_id.

The test inserts a mix of good and bad values across every date column. It then asserts the exact list of findings, which also proves that the empty forms and 1360/05/04 stay silent. It also runs `check` and expects rc 1, with output that quotes the offending value verbatim, for example `dat1 holds " 140/50/80"`. The wording of that message has to match what the checker prints.